Opening a hostile or damaged .xlsx workbook can corrupt the model. Row numbers past the int range wrap around. Cells without a reference can count past the last column. Numbers that overflow, or that read as "inf" or "nan", go in as numbers. Row heights, column widths and margins that are negative, nan or absurd are taken as they are, and so are zoom and print-scale values. The sheet then pages wrongly and saves as a file no other program reads. The reader should treat such input the way the host would: out-of-range numbers become #NUM!, and bad sizes fall back to sensible values.

Today the reader trusts every number in the sheet XML. NumberFrom hands the cell text to std::from_chars. Any error, including result_out_of_range, returns an empty Variant, so the cell quietly loses its value. If the text parses as infinity or nan, that value is stored as a number or a date. The host would show #NUM! for a number past range, so I want both cases to become Variant(ErrorValue::Num): out-of-range from from_chars, and any parsed value that fails std::isfinite. Other parse failures still return empty, as before.

Row counting in ReadCells keeps an int, reads r with as_int, and otherwise adds one. A huge r wraps around when read as an int. A row at the int maximum followed by a row with no r overflows the increment. I'll count in a long long read with as_llong and clamp it to the range 0 to kLastRow + 1. A huge r then lands just past the sheet and is skipped, and the rows after it stay past the sheet and are skipped too. That keeps the "counting goes on" behaviour without overflow. I considered rejecting the row and resetting the count, but that would misplace the unnumbered rows that follow. Cells with no r get the same guard: the column stops one past kLastColumn rather than growing without bound. I still need to check that the cell code after it already refuses columns past kLastColumn.

For sizes I'll add a small helper, Measure. It reads an attribute as a double and keeps it only if it is finite and between 0 and a given most. Otherwise it returns a fallback. The limits are the host's own: 409.5 points for row height, 255 characters for column width, 49 inches for margins. Row heights fall back to Sheet::kDefaultRowHeight and column widths to Sheet::kDefaultColumnWidth. Each margin falls back to its current value, which is what as_double(m.left) did before for a missing attribute. Clamping a bad size to the limit is another option, but a nan has no sensible clamp, and a negative width clamped to 0 would hide the column. A fallback is more honest.

Zoom and print scale are integers. I'll clamp them to 10 through 400. Clamping rather than falling back is fine here, because the values are already integers and the ends of the range are meaningful settings. paperSize and fitToWidth and fitToHeight stay as read.

Outside this file, the writer needs a matching guard: a non-finite number or date in memory, perhaps from a calculation, must be written as #NUM! and never as "inf" or "nan". The package reader also holds the result of RelationshipsOf("") in a local before searching it. FindRelationship returns a pointer into that vector, so the vector has to outlive the pointer instead of dying as a temporary.

Tests should build a package by hand and cover several cases. Rows numbered 2147483647 and 99999999999 must be left out, along with the unnumbered rows that follow them. Counting must resume correctly after an explicit r. Cell text that overflows, or reads as inf or nan, must come back as #NUM!. Negative, nan and huge ht, width and margin values must fall back. Zoom and scale must be clamped. A saved file must contain no "inf" or "nan". A workbook part with an unusual name should still open and save.